When a reader opens a thread page, nothing in the window says how many comments arrived since their last visit. The window should show a "新着 N" count in the band next to the thread controls, and show nothing when no comment is new or the page has changed.

ReadingPart already tracks the thread in TrackThread. There it records the visit and puts the previous read-up-to number into txtLastCommentNo, but that number never reaches the browser. The browser-side reading aids can only mark comments as new if WB1 knows where the reader left off. So TrackThread passes the parsed txtLastCommentNo to WB1 through SetPreviousReadUpTo. I parse it with atoi, which gives 0 when the text is empty; the aids probably read 0 as "never read". The aids then report a count through signal_new_comments, and ReadingPart shows that count in its own label. I place the label with Place in the band and give it the "band" CSS class, the same way the existing buttons are placed. I use a label the part owns, not a shared control, because only this part reacts to the signal. The label gets a public accessor so tests can read it.

On every WB1_NavigateComplete2 I clear the label and reset the read-up-to to 0 before TrackThread runs again. That way a count left over from the previous page never stays on screen. ShowNewCount writes an empty string for n ≤ 0. Panes without aids ignore SetPreviousReadUpTo through the base default. A test should check three things: a positive count shows "新着 N", zero clears the label, and navigating away empties it.